On the stock-selection board, a cell whose hidden window the server draws gets the window's days but none of the days before it. The cell therefore shows an almost empty chart, and the user has nothing to judge the pick by. A second problem: when the board shows the same page again and a cell attaches the same security again, the cell forgets the window's dates. Each cell should show a useful stretch of history before its hidden window, and should keep its window when its own security comes back.

Today `RequestData`, on its `else` branch (probably when a different series attaches), detaches the old series, takes the new one, and zeroes `m_nWindowStart`, `m_nWindowEnd` and `m_nWindowLimit`. It does this even when the security is the same one as before. `OnDataNotify` takes the window's range from the view on `kRandomWindow`, places it among the bars, and sets `m_nEnd` to the bars before the window. When the server draws the window, those bars are few or none, because the server sends only the window itself. So the cell has almost nothing to show.

For the reset, I remember which security the window was drawn for, in `m_windowCode`, set at the moment `kRandomWindow` arrives. I zero the window only when `m_code` differs from it. The board's new `Rehide` shows the same page again, so the same future stays hidden on the same dates. I write the test as `!(==)`, probably because the code type has only `operator==`.

For the history, I check after placing the window. If fewer than `kSelStockHistoryBars` bars lie between `m_nBegin` and `place->end`, and a channel is connected, I call `RequestTrainingBars` from `m_nWindowStart` for `kSelStockHistoryBars + 1` bars. Its reply posts `kRangeLoaded`, which runs the placement again. I ask only once per series, through `m_bHistoryAsked`. That matters because a reply that still comes up short (a young security, say) would otherwise loop forever. `RequestData` clears the flag on a new attach, and `Reset` clears both the flag and `m_windowCode`. Offline there is no channel, so nothing is asked and the stored bars stand as they are.

Tests should pin down four things. A short history triggers exactly one request. The reply places the window again with more bars before it. Re-attaching the same code keeps the window dates, while a different code clears them. `Reset` forgets the code, so the next attach starts fresh.